When the process ends abnormally (a fatal signal, or a request to end that runs out of time), the noted temporaries beside saved files are not all handled alike. Most are removed, but one marked as holding text kept nowhere else is instead renamed to a "left" name, or left where it is, once all of its text is written. That second path is no longer wanted. Every temporary the process noted and has not forgotten should simply be removed at the end, so no copy of the text stays behind beside the user's files.

Today a `NotedTemporary` can be built with a second path, `leave_as`. Its slot then also stores that name and a `whole` flag, which `hold_whole_text` sets. At the end, `remove_noted_temporaries` takes each slot it can move from noted to removing. If the slot has a `leave_as` name and `whole` is set, it calls `rename_if_free_now`; otherwise it calls `remove_now`. That means two constructors, a shared `note` helper, two extra fields in every slot, and a platform rename that must stay safe inside a signal handler. The writer side follows: `write_named` takes a `left_name` and calls `hold_whole_text`, `write_beside` takes an `AtEnd`, and `left_temp_name` builds the left name. I want to drop all of this so that the end only ever removes.

The obvious alternative is to keep the machinery and stop passing `leave_as` from callers. I'd rather remove it. A rename path that nothing uses still costs slot space and per-platform code that must stay signal-safe, and the header comment would keep promising behaviour no one relies on.

So the header gets one constructor, loses `hold_whole_text` and `rename_if_free_now`, and its comments say only removal. In the source, the slot goes back to state, process and path, and the noting moves straight into the constructor. The no-lock, no-allocation promise and the rule that a forked copy leaves its parent's slots alone both stay as they are. Any caller passing `AtEnd::Leave` still needs a look, as does anything that used `kLeftSuffix`. The platform bodies of `rename_if_free_now` go too. The test for the leave-behind case goes away. `TheEndRemovesWhatIsNotedAndNothingElse` and the fork test should still pass unchanged and pin down the behaviour that is left: noted files are removed, unnoted ones are untouched, and a child removes nothing of its parent's.